Some of the project's sources no longer match the formatting style applied elsewhere. Lines run past the column limit, one-liners are broken up, and stray blank lines sit before closing braces. The sources should be brought back in line with that style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this test file, the `cardRect` helper in the `Scene` struct is a single line that runs well past the column limit the rest of the code keeps to. One test slot also has a blank line left before its closing brace, right after the loop that checks `covers` and `screenIsWhole`. Neither affects what the tests do. The other sources show the same kind of drift: long argument lists, packed struct definitions, and short member functions spread over three lines. So this looks like a formatter pass over the whole tree rather than a local fix.

I am breaking `cardRect` so its body sits on its own line, and dropping the stray blank line. The expression keeps the same `card.Height > 0 ? card.Height : 480` fallback, so the test logic is untouched. No new test is needed. The existing tests should build and pass exactly as before, and a formatting check over the file should report nothing.